The benchmark's figures for very long lines and idle CPU are too coarse to judge the new handling of long lines. Opening a single 20 MB line is timed only as a plain open, not as how long the user waits until the window appears and settles. The idle CPU rows are compared against nothing, and their targets are loose, such as 0.5 s for the long line. I want start-up and long-line files timed from process start, with an empty Qt window as the reference. I also want the idle rows set against a small-document floor, with tighter targets that cite SciTE.

In this file, `openFigures` times three cases: 50 MB, 100 MB, and "open a single 20 MB line", which has no memory row. `idleFigures` runs the `--idle` child once per file for ten seconds. It prints the result with a baseline of 0. It picks its target by checking whether the path contains "line20": "<= 0.5 s" if so, "<= 0.02 s" otherwise. This file also holds its own `cpuMicroseconds` (via `getrusage`) and `peakKilobytes` (reading VmHWM from /proc/self/status) in the anonymous namespace.

A long line's cost now lies mostly in what happens after loading. The window is shown first, and the line is laid out afterwards. A plain open timing misses that part. So I add a separate set of window figures, run from `RunAll` between the gutter and idle figures. They time the first window and the settled state from process start, against an empty Qt window. That makes the single 20 MB line entry in `openFigures` redundant there, and I drop it. The window figures and the new `--window` child live in another source file and need the CPU and memory helpers. So I move `cpuMicroseconds` and `peakKilobytes` into the shared support code next to `child`. Here they go away, along with the `<sys/resource.h>` include this file no longer needs.

For idle CPU, a bare number is hard to read. Part of the ten seconds is the cost of any editor with a blinking caret. I measure that floor by idling on a document of a thousand short lines, `lines1k.txt`, and pass it as the baseline to `row`. I still need to check that the setup step writes that file, probably through `WriteShortLines`. The floor is measured lazily, once, and only if at least one idle case is wanted, so `--only` filtering does not pay for an extra ten-second run. Each case now carries its target as data rather than guessing it from the filename: "<= 0.020 s (SciTE 0.035 s)" for the 50 MB document, and "<= 0.2 s (SciTE 1.6 s)" for the 20 MB line. I factor the child call into a small lambda, since it is now used for both the floor and each case.

One edge case: if a child fails or prints nothing, `value(0)` yields 0. A failed floor then shows as 0, not as an error. That matches how the other figures treat `child` output. The `small < 0` sentinel works because a real CPU time is never negative.

A test run should pin down three things. The idle rows print the short-lines floor as their baseline. The floor is measured once however many idle cases run. Filtering to one idle case still measures the floor, while filtering to neither skips it. The 20 MB line no longer appears among the open figures, the window figures run before the idle ones, and the project still links with the helpers in their new home.